The test runner can hang for good. Printing now asks a Yes/No question when a value does not fit its box. If a test's helpers do not answer such a question, the box stays in exec() and the whole run never finishes. Nothing reports which test was stuck. We want any message box left unanswered to fail the test that raised it, with the box's text in the failure, and then to close, so the remaining tests still run.

Today main() sets up the QApplication, installs the Chinese Qt texts, filters the arguments and runs each registered test class. Nothing watches for modal boxes. MessageBoxAnswerer answers the boxes a test expects. The new cut question, which ends in "太长，超出部分将不能打印，继续打印吗？", is answered by a CutAgreement only where a test creates one. Any other test that reaches that question, or any box nobody expected, blocks in exec() with no way out.

I'll add a process-wide safety net in the runner instead of touching each test, because the problem is any unanswered box, not one particular question. A QTimer owned by the app polls every 500 ms. It looks at QApplication::activeModalWidget() as a QMessageBox. When it sees a new box it starts a 15-second QDeadlineTimer. A QPointer remembers which box it is, so a deleted box does not leave a dangling pointer. If the same visible box is still up after the deadline, it calls QTest::qFail with the box text and clicks the escape button, or calls reject() when there is none, as if Esc were pressed.

The limit has to be well above the helpers' own polling so the net never races them. Polling at 500 ms keeps the cost low. When no box is visible, the remembered box is cleared. A new box, including one that reuses an address, starts a fresh deadline. The remembered box is also cleared after failing, so one box gives one failure. This is worth checking by hand: a test that leaves a box open should fail with its text and let the next test run.